A local sign-out can leave an account's unsent alert acknowledgements behind. This happens when another program is holding the settings file and they cannot be cleared. The next account to sign in might then send them. A sign-out should not go through unless those acknowledgements are gone. If they cannot be cleared, the person should stay signed in, be told why in plain words, and have the sign-out tried again on their next action, as already happens when the keyring refuses.

Today `signOutLocally` forgets only the keychain item. When the keyring refuses, the session stays held and the refusal appears in `signOutRefusal` and `lastError` until a later sign-out goes through. The pending acknowledgements live in the settings file through the push state's `PendingAckStore`. Nothing in the refusal path covers the case where that file cannot be written. If the settings file is locked by a peer, probably nothing stops the sign-out from finishing with the acknowledgements still on disk. I still need to check how the clearing is ordered today and what it reports.

I plan to make clearing the acknowledgements the first step of the local forget, ahead of the keychain item. If that step fails, I stop there: the session stays held, and `acksNotClearedText` becomes the refusal and the error. The text says the settings file could not be written and asks the person to try again. Reusing the existing refusal state, rather than adding a second error channel, means the menu-driven retry and the `signOutRefusalChanged` notification work unchanged. The header comments on `signOutRefusal` and `signOutLocally` need to name both causes. The wait for the file lock must happen off the UI thread, so the UI stays responsive while another program holds the file.

The test puts a real file-backed ack store behind the model. It stores one acknowledgement, then has another process hold the settings lock. It checks that the model is still tearing down after twice the UI lock patience. Then it stops the holder so the wait gives up. After that it expects phase `signedIn`, the new refusal text, the keychain session intact, and one ack left. Finally it releases the lock, runs `retryRefusedSignOut`, and expects `signedOut` with no acks.